A file name that contains a line break can land in the recent-files history. The settings file stores one name per line, so saving it writes stray lines that corrupt the settings on the next load. Such names should be left out of the history. Separately, the preferences dialog's "could not save settings" warning should be reusable from other callers.

AddFileOpened currently takes any FileName and moves it to the front of FHis. It drops an earlier copy, and returns early if the name is already first. The history is later written into the settings file one name per line. A name containing '\n' or '\r' therefore splits into several lines, which probably get read back as separate entries or misread as other settings. Escaping the name would mean changing the file format and the loader. Simply declining to remember such a name is smaller, and it costs little, because these names are rare. So I return before the indexOf lookup and leave FHis untouched. A test should add names with an embedded LF and with an embedded CR, and check that FHis is unchanged. It should also check that a plain name still moves to the front.

I am also moving the preferences dialog's save-and-warn block here, as SavePreferencesOrWarn. It calls LoadSaveSettings(false) and, when that fails, shows the R_PREFSNOTSAVED warning with SettingsFilePath() and SettingsWriteError(). The block lives next to LoadSaveSettings so that other places can reuse it. SetBtnClick then calls it. The header needs its declaration, which I still need to add.